The creditor and score CSV importers each repeat the same opening steps: parse the text, reject an empty file, locate the named columns in the header and check that the required ones are present. This should live in one place, so the checks and error messages cannot drift apart.

Today ImportCreditorCsv and ImportScoreCsv each call ReadCsv, turn a parse error into "The file is not a table of comma-separated values (…)", report "The file is empty." when there are no rows, call FindCsvColumns on the first row, and loop over their required indices to report a missing column. The code is the same except for the index type: the score importer casts its int enum values to size_t. I will pull this into a shared helper that takes the text, the column names and a list of required positions. It returns the rows with the header still first, the found columns, and an optional error. Each importer then copies the error and keeps its own row loop.

Taking required positions as size_t means the score importer's enum constants convert when the initializer list is built, so the casts go away at that step. The helper must move the rows into the result only after every check passes. The messages must stay byte-for-byte the same. Tests should pin all three errors: unparseable text, empty input, and a missing required column, which should name the first missing one in the order given. A good import should still skip the header row.